Mouse-wheel handling in the combo box editor, the popup list and the grid view each repeat the same counting loop over accumulated wheel notches, with the direction test written inline every time. I want one shared, readable way to step once per notch in the correct direction, so these handlers stay consistent and are harder to get wrong.

Today TComboBoxEditor::DoMouseWheel gets a signed notch count from FWheel.Add and runs a for loop that moves notches toward zero by one each pass. A negative count means SetItemIndex(FItemIndex + 1), and otherwise it steps back while FItemIndex >= 1. The popup list and grid view copy that loop almost word for word. The loop works, but the step expression "notches -= notches > 0 ? 1 : -1" and the sign test are easy to get backwards. Meanwhile, the class comment on Add is the only place that says which sign means "away from the user".

So I give TWheelNotches a Turn(Delta, Step) template. It calls Add, then calls Step(up) abs(notches) times, and I make Add private. Callers then just say what one up or down notch does. A template rather than a std::function keeps it inline-friendly. The header needs cstdlib for std::abs. I keep this editor's behaviour the same. Down moves to the next item, and up moves back only when FItemIndex >= 1. Tests should check that a delta worth several notches gives that many steps, that a delta of zero or a partial notch gives none, and that the direction maps the same way it did before.